Closing the game, from the menu or the window's close box, drops an unsaved game without warning. Saving gives no sign that it worked or where the file went. Every purely informational message stops play with a box that needs OK, and after ending a turn there is no summary of what happened that month.

The game should ask whether to save before quitting when there are unsaved changes since the last save, load or new game, and let the player cancel. A successful save should say where the file was written. The player should be able to have informational messages shown as notices in the corner of the map that fade on their own. There should also be an option for a short report of the month after each turn. Both choices belong to the player, not to the game being played: they must survive restarts and must never go into a save or recording.

Today `Exit()` only calls `screen_.Quit()`, and `MainWindow` has no way to refuse the window's close box. `SaveGameDialog()` returns nothing, so a caller cannot tell whether the player saved or cancelled. `SaveGameTo` already returns a bool, but a success is silent. What I need is an unsaved flag on the world, cleared by a successful save (I plan a `MarkSaved` for that), and a `ConfirmLeaving()` that asks Ano/Ne/Storno. "Ne" leaves. "Storno" stays. "Ano" runs the save dialog and leaves only if that returns true, which is why `SaveGameDialog` has to return bool. Load and new game must clear the flag too, and I still need to check where that fits.

The close box has to go through the same question. So `MainWindow` overrides an `OnCloseRequest` that returns whether the close may go ahead. The screen's own handling of the close event probably has to grow this hook and honour the answer. While the question box is open, a second close or Exit could nest another prompt, so `askingToLeave_` guards against re-entry. When `EndTurns` finishes, it skips the month report if the screen is already quitting.

The two preferences, corner notices and the month report, could go in as more switches in `world_.Options`. But those are game settings, and changing them goes through `PerformAction`, so they end up in the record. These are presentation choices only. I keep them in `MainWindow` as a `Preferences` value, loaded from their own file next to the settings file. Bad lines fall back to defaults and are listed once in a single warning. `SetPrefs` rewrites the file and reports a write failure in a box. The settings window copies the prefs when it opens and hands them back on close if they changed. Its "Předvolby" group takes the place of the AI spare switches. Messages shown as notices need a `NoticeBoard` owned here and drawn each frame by `DrawNotices`. The new save confirmation is the first of them.

Tests should cover these cases. Exit with nothing unsaved quits with no question. With changes pending it asks, and "Ne" quits while "Storno" stays. "Ano" followed by a cancelled dialog, or by a failed save, stays. A good save then lets Exit go through without asking. The close box behaves the same way and is not asked twice. The prefs survive a write and a reload, and a malformed line gives the default plus a single warning. The save notice names the path.